Building a page for a folder with many items uses far more memory than it needs to. In the default layout, one group holding every item, the grouping step copies every item into a fresh document, and the older trees stay alive until the page is done. On a large folder, several full copies of the item tree are held at once. The page should come out the same, with a much lower memory peak.

Today BuildSectionGroups always runs the group stylesheet, through transformSharing or fnctTransformSection. It then pushes the old section document, and the sorted one if there was one, onto spentDocuments, so every tree made on the way lives until the end of the build. In the common case (showgroup "false", sortby neither "artist" nor "album"), the stylesheet only wraps the items in a single group. That can be done in place. The xml Element wrapper needs two things for it. One is removeAttribute, built on xmlUnsetProp. The other is wrapChildElements, which checks that every child is an element named childName with no namespace, creates the wrapper with xmlNewDocNode, and moves the whole children list by relinking the parents and the first and last pointers. That takes one pass and copies nothing.

If any child is a text node, a comment or some other element, or there are no children at all, it returns null and leaves the tree as it was. The caller then falls back to the stylesheet. The stylesheet writes the section's attributes in a fixed order, so I remove them and set them again in that order. Spent documents are replaced at once rather than kept. A test should check that the output matches the stylesheet path byte for byte, including attribute order, and should cover the empty case and the case with mixed children.